The monitor window has its own loop for acquiring the drive link, retrying an exchange, and waiting out the turnaround time. Other places that talk to the drive probably need the same guarded exchange. The retry-and-turnaround behaviour should live in one shared place so every caller gets identical link handling. The monitor window should keep its current behaviour.

Today MonitorWindow::GuardedExchange holds a QPointer to itself and takes a LinkLease from ctx_.link.Acquire(). It then tries SingleExchange up to kAttempts times. On the first ok() result it waits TurnaroundWait() milliseconds and returns that result. If every attempt fails it returns nullopt. After each co_await it checks whether the window still exists and returns nullopt if it is gone. None of this depends on the window except that liveness check, so I am moving the link logic into a free coroutine, kelvara::GuardedExchange, in link/guarded_exchange.h. It takes the link, code, reg, value and the attempt count.

The shared helper cannot know about a widget, so the per-await self checks leave this method. The method now only forwards to the helper, and the comment records that the window checks it still exists once the call returns. Callers such as GuardedStep probably already check after awaiting, but I need to confirm that, because the window could be destroyed mid-exchange while ctx_.link is still referenced. Tests for the helper should cover four cases: success on a later attempt returns that result, the turnaround wait happens only on success, exhausting all attempts gives nullopt, and the lease is held for the whole sequence.